The tests that compare quarvel-cli captures with the window's own runs leave two cases uncovered. Both are settings a user can have. First, a streamed oscilloscope capture taken while the user's settings file has averaging on: nothing checks that the CLI and the window both average the same way and give the same samples. Second, a logic capture that reads both buses at once, triggered on a bus B line: nothing checks that bus B's lines are saved, reopened and shown as the window recorded them. Both cases need tests so that differences in the saved files get caught.

Today the oscilloscope tests build the main window in SetUp and never touch the user's settings file. So every case runs with whatever averaging the defaults give, and the existing check only covers whether the shown capture is streamed. The logic test is a single TEST_F. It turns bus B's reading off (sbLANModeBusA false), triggers on A.5 and compares only bus A, expecting bus B not to be placed at all. A two-bus capture with a bus B trigger is never exercised.

For the averaged stream I need the window to start with a settings file in which averaging is on. The window probably reads its settings when it is built, so I split the window's startup out of SetUp into a helper. A second helper resets the window, writes the given text to SettingsIni::DefaultPath() and to the Quarvel.ini in the CLI's home, then starts the window again. Writing both files means the window and quarvel-cli see the same settings. I carry the settings text as an optional last field of OscCase, defaulting to nullptr, so the existing cases keep their meaning. I add one case that copies the streamed channel-A case and sets osc_disable_average=0. The property the test pins down is that the shown capture's AvgCount is 2 only for a streamed case with settings given, and 1 otherwise. At 50 us a point, two 25 us samples are averaged into one point. The comment on the cases should say this too.

The logic test becomes parameterised with a LogicCase. Each case holds the CLI arguments, whether bus B is read, the trigger line as 0-15, and for each bus a mask of the lines whose samples are expected to repeat exactly. Not every line repeats. Triggered on B.0's rise, the clocks on B.0-B.3 have edges on whole milliseconds, so they land the same every time, but bus A's 100 kHz counter and bus B's 1 kHz counter on B.4-B.7 do not. That gives a mask of 0x0F on B and 0x00 on A. The original case keeps 0xFF on A and nothing on B. The trigger combo index is computed as the line minus the combo's Tag property, as it is now with 5.

I pull out a small helper that copies a bus's samples and its first time and step in seconds, returning an empty bus when the source is not placed. Then the check loops over both buses. For each, the opened sample count must equal the run's. If the bus has samples, its step must be 1 us, its first time and step must match, and the masked samples must match. Before opening the file I flip sbLANModeBusA to the opposite of the run's value. That way, checking that it comes back equal to twoBuses proves the file restores the bus mode rather than just leaving the state alone.

Edge cases: the run must place bus A always, and bus B exactly when twoBuses is set, so I assert that right after the run. Resetting the window before writing the settings matters, so no live window writes its own settings over the file afterwards. TearDown's pumping until no AcqWorker is left should still cover the rebuilt window.

Elsewhere, the CLI probably has to honour the averaging setting and write bus B for two-bus captures. The window has to restore sbLANModeBusA when it opens a file. Those need a look if the new cases fail.